Several drop-down controls each work out the height of the popup's shown header and footer by hand. The grid-based ones also each repeat the same sequence for fitting the popup's width to the list. These copies can drift apart. The base drop-down should own this sizing once, so every descendant sizes its popup the same way.

Right now TExMultiColumnDropDown, TCustomExGridDropDown and TExColorPickerDropDown each add DropDownHeader().Height and DropDownFooter().Height when those strips are visible. The two grid drop-downs then go further in ComputeDropDownSize. They resize m_grid to the form's height minus the strips and twice the border, clamped at zero, so the grid knows whether it scrolls. They then take GetGridWidth() and resize the grid and the form to that width. The only difference between the two is the wording and place of a comment.

I'll move this into TExCustomDropDown as a protected DropDownStripsHeight() and FitDropDownToList(). The width comes in as a callable rather than a value, because it has to be read after the height resize. A plain int parameter would capture the width before the scrollbar decision. The helper returns early when m_form is null. The callers already check the form before calling. AdjustDropDownHeight in both grids and the colour picker's panel height switch to the strips helper. The + 4 frame correction stays in the grid version. A test should pin that popup sizes with the header and footer shown or hidden stay the same, including a grid that just begins to scroll.